Clicking a folder in the recent-paths or current-folder gallery of the backstage view opens its file dialog at once, even while a line is still pending. The other file commands wait for the line to be free first. Folder clicks should wait the same way, so dialogs don't collide with an in-progress line.

Right now, for both the recentPaths and currentFolder galleries, the entryClicked handler reads the row's hint. If the hint is non-empty, it calls commands.bvgcRecentPathsItemClick with the path and the current saveAsTabActive() value, then hides the view when that call returns true. It runs synchronously and ignores whether the form's line is busy. The other file commands probably defer through form.whenLineFree, and this path skips that. I will wrap the click handling in form.whenLineFree under a "RecentFolder" key and capture the form by reference.

saveAsTabActive() is read before deferring and captured by value. The path is captured by value too. That way the deferred action uses the tab state and entry from the moment of the click, not from whenever the line frees up. The empty-hint early return stays synchronous.

I still need to confirm the key-naming convention and whether repeated clicks under one key coalesce or queue. A test should check two things. With the line busy, a folder click opens nothing and the view stays visible. Once the line frees, the dialog opens with the saved-as flag as it was at click time.